Opening a data file that has more lines than the table has rows, or a line with more fields than the table has columns, is not handled today: the parser writes every field it finds, whatever the table's limits. Such a file should load what fits, leave the rest out, and the user should be told that rows or columns were dropped. Whatever ends up in the table must be exactly what a later save writes back. A file with no lines at all should no longer be refused with an error.

Right now parseDataFile takes the lines and a file name, throws a GrafolinError ("Die Datei … enthält keine Daten.") when there are no lines, and otherwise walks every line and every ';'-separated field, calling setCell for each one. colCount grows to the widest line, and setRowCount takes lines.size(). Nothing compares these against DataTable::maxRows or DataTable::maxCols. So an oversized file probably either breaks the table or leaves a table whose counts do not match what it really holds, and the user never learns that anything is wrong.

I will stop at the limits and return the outcome instead of throwing. parseDataFile will return a small result holding the table plus two flags: rowsCut when there are more lines than maxRows, and colsCut when some line has a field at index maxCols. Rows are read only up to min(lines.size(), maxRows). Inside a line I break off as soon as col reaches maxCols, and colCount is capped the same way. I could have thrown once a limit was crossed, but the user is better served by getting the data that fits. The warning text belongs to the form, which knows the path and can say "nur die ersten … werden verwendet". That is also why the fileName parameter goes away: the parser no longer builds any message. An empty file now gives a table with one row (the row count is clamped to at least 1), not an error.

Edge cases come in pairs: exactly maxRows lines and one more, and a line with exactly maxCols fields and one with more. The wide line is "x" followed by maxCols + 1 semicolons, and its first maxCols characters hold exactly maxCols fields, so taking a substring of it gives the boundary case for free. The caller in the form has to switch from catching the exception to reading the flags and reporting. The line helpers splitLines and joinLinesCrLf move out to a base header that the data file header includes, so the existing tests that use them should still build. It still needs a look whether any other caller passes a file name.

The tests should adapt the round trip and the short-lines case to the new return value, and assert that neither flag is set for ordinary files. A table of the four boundary cases then checks rowCount, colCount and both flags. It also checks that dataFileLines of the parsed table has exactly as many lines as the table has rows, so what was loaded is what a save writes. The test for the refused empty file goes away.